When a money operation is refused, the till sometimes reports the wrong outcome. Two cases cause it. One is a settlement or cash movement with its dialog open while the session keep-alive tick fires. The other is a cash-session opening refused after its server-wide number was taken. Today the till reports these as "not known" or partly recorded, not as "nothing recorded". That misleads the operator into thinking the books may have changed when they have not. Both should report that nothing was recorded, and a retry of the opening should then record normally.

A refusal is classified by what this thread already wrote during the operation. Rows written under a live `WorkRowsWrite` count as a run's own work rows, not the shop's books, so a refusal after them still means nothing was recorded. Two writes sit outside that guard. The `ttpingTimer` tick updates `sessoes.saida` every 60000 ms, and it can fire while a settlement's or cash movement's dialog is open. `NextIdxServer` inserts into and deletes from `idxserver` to draw a number before an opening writes `caixa`. Both probably count as book writes, so a later disk-full refusal is told as something other than "nothing". I'll put a `WorkRowsWrite` inside the tick lambda and at the top of `NextIdxServer`. That is narrower than excluding the tables by name in the classifier, and it matches how the other work rows are already handled. I'll also add the session's sign of life and a handed-out number to the guard's comment.

The test needs an `expecting` helper to re-run the same opening with a new expectation without re-arming the fault. The test covers several cases. A settlement with a tick and disk full on `documentos` must say Nothing, and a clean settlement must follow. A ticked movement refused on `entradascaixa` must say Nothing. An opening on till 1 refused on `caixa` must say Nothing, and its retry must say Recorded. The cleanup deletes `caixa` row `idcx = 101`, which is probably the row the retried opening creates.